The command-line tool only builds and runs on Linux. Temp-file handling, the progress display's stream diversion and interrupt handling all call POSIX functions directly (mkostemp, renameat2, umask, pipe2, dup2, fstat, signals). We want a Windows build, so everything outside the platform layer must stop depending on POSIX. The Linux behaviour must stay as it is: temp files get the intended permissions, no-replace renames never overwrite, and the first Ctrl-C lets the files in progress finish while a second one stops the tool at once.

This file is the POSIX side of the platform layer, but a lot of POSIX code still lives elsewhere. TempFile builds its name with mkostemp and fixes the 0600 mode with fchmod. Its no-replace move uses renameat2 and falls back to link plus unlink. TempDirectory and CreationMask read TMPDIR and umask. Progress uses pipe2, F_DUPFD_CLOEXEC, dup2 and an fstat-based SameFile to divert stderr and stdout. Here, Worker::Send and Receive frame messages with a size prefix over private WriteAll/ReadAll helpers. Those pieces have nothing to do with the OS except the raw reads and writes.

I want the platform interface to offer small primitives rather than whole features. Moving all of TempFile into the platform would duplicate the retry logic on Windows, so I'm exposing CreateExclusive, Rename and Remove instead. TempFile can then run its own random-suffix loop and retry on EEXIST. For that, CreateExclusive has to leave errno meaningful on failure. When fchmod fails after the open, I close and unlink the file, then restore the saved errno. Rename takes over the renameat2 path and the link fallback unchanged. TempDirectory and CreationMask move here with a uint32_t mask, so the header no longer needs sys/types.h.

I'm doing the same with pipes and descriptors. ReadSome and WriteSome retry on EINTR and return what read/write return. WriteAll loops over WriteSome using a string_view. Close treats EINTR as success, since the descriptor is gone on Linux anyway. Duplicate, Redirect, MakePipe and SameFile cover what progress needs, and WaitReadable is the poll loop that Worker::Readable now delegates to. I'm dropping Send, Receive and CloseSending from this file. They probably move to shared code built on ReadSome/WriteAll, and I need to confirm they are defined there, because Reap still calls CloseSending. ServeIfWorker returns nullopt, because workers here are forked in Start, not launched as a fresh process. Arguments and PrepareStreams are trivial on POSIX.

Interrupts need their own object so that Windows can implement the same contract differently. InterruptWatch blocks SIGINT, SIGTERM and SIGHUP and runs a thread on sigtimedwait with a 100 ms tick, so it notices the stop flag. The first signal is recorded with compare_exchange. A second signal goes to DieOf, which restores the default handler, unblocks the signal, raises it, and falls back to _exit(128 + sig). Finish joins the watcher, dies of the recorded signal if there was one, and restores the old mask. It can be called more than once, and the destructor also restores the mask. The signal mask is per thread, so the watch has to be built before any worker or relay thread starts, or those threads would still take the signal themselves. I need to check the call sites for that. Forked children ignore the same set, now named once in kInterrupts.

Other code has to follow. Progress switches to the new calls and to IsTerminal. TempFile takes uint32_t. Callers of TempDirectory and CreationMask need their namespace updated. File listing goes through UTF-8 path helpers, and reading names from stdin needs SetBinary, which is a no-op here.

Tests should cover the following. Temp files are unique and carry the requested mode despite umask. A no-replace move onto an existing name fails with EEXIST and leaves both files alone. Creation failures report the right errno. With workers running, one SIGINT lets the batch finish and the process then dies of SIGINT, while two signals stop it immediately. After Finish with no signal, the original mask is back in place.